When a lot carries its own signature, its canonical form is produced by a single writer on one thread. In a large lot, most of that work is rendering the many RPS inside the list. Those renderings do not depend on each other, yet they run one after another while the other signing threads sit idle. I want the lot's canonicalisation to spread that work across threads when a signature is computed alone. The bytes must stay exactly what one writer produces today, including declining whatever the writer declines, because any difference breaks the signature.

Today the canonicaliser's Writer renders an element's content in a single loop over `node->children`. Element children recurse through `Element(child, false)`, unless the child is `m_excluded`. Text and CDATA are escaped into `m_out`. Comments are dropped, processing instructions go through `ProcessingInstruction`, and any other node type makes the writer decline by returning false. Everything is appended to one output string in document order, so the whole subtree is rendered on the calling thread. For a lot with forty or more RPS under `ListaRps`, that serial walk is the costly part of the lot signature.

The siblings are independent as long as each one starts from the same namespace context. My plan is to render each child of a wide element into its own string and then join the strings in order. The loop body moves into a `Child` function so that one child can be rendered on its own. The caller supplies a function that runs a job for each index, side by side if it chooses. A second Writer constructor builds a child writer from the parent. It copies the form, the excluded node, the filled node and its text, and the rendered-namespace state `m_rendered`, so that a piece emits or omits namespace declarations exactly as the single writer would at that point. That constructor sets its own split function to null, so pieces never split again. I considered splitting at every level, or splitting the whole document. Splitting once at the wide element is simpler, gives the parallelism where it actually exists, and stops nested splitting from multiplying threads.

Splitting only pays off with enough children. `ManyElementChildren` counts element children and stops once it reaches 32. Below that, the existing serial loop runs unchanged. A piece may decline, for example because of a relative namespace URI. In that case the join has to return false as a whole rather than stitch together partial output, and each piece is checked just before it is appended. The fill text must still be rendered when the filled element sits inside a piece, which the copied fill fields take care of.

Outside the canonicaliser, the options header gains the job-runner option. `XmlSigner` gets a way to pass it through, and only the lot's own signature should use it, since RPS already signed side by side keep every thread busy. The threaded signing test's count of started workers has to allow for the lot phase: three more helpers when there is a lot signature and at least 50 RPS. A test for one parsed document signed in passes should also agree with chained passes at 40 RPS.

In this file, the test has to pin down byte equality with `fuzz::ReferenceCanonical`. It covers apexes at the lot, at the list and at the whole document, in both inclusive and exclusive form, with the `Signature` element excluded. The list is built to be awkward: 41 element children, a mix of `xmlns=""` undeclarations, a foreign prefix with a prefixed attribute, `xml:lang`, entity and character references, whitespace text between elements, and a comment and a PI next to the excluded signature. The thread helper hands out indices last first on two threads, so a join done in completion order instead of index order would show up.

Two more checks belong here. A filled value inside one piece must render the same whether the children are rendered apart or not. A document whose list ends with an element declaring a relative namespace URI must be declined both with and without threads.